Text drawn in the arena should look the way the game shows it: a proportional serif face, metrically like Times New Roman, in a cell 20 pixels high. Capitals should sit on the baseline, descenders should hang below it, a space should advance without drawing anything, and narrow letters should take less room than wide ones. Nothing checks any of this today, so it is easy for the arena's lettering to drift from the game's.

Today ArenaView hands out its raw GL context through context(), which the surface classes supply via glContext(). The destructor is defaulted and relies on the container and the view to tear down the window or widget. I want glyph bitmaps that are rasterised on the CPU into a render::GlyphSet, starting at render::kFirstGlyph, rather than anything that leans on the live context. That way the glyph shapes can be produced and checked without a window. Once nothing outside the view needs the context, I can drop context() and glContext() entirely and keep only makeCurrent() and doneCurrent() for picking and grabFrame(). Because the context goes away with the surface, the view's destructor must tell the painter's OpenGL1 component that its owner is destroyed. Other callers of context() probably exist and still need a look.

The test should be a plain TEST, needing no GL. It should pin down the metrics a player would notice. A space has width 0 but a positive advance. 'A' has yorig of 0 and 'g' has a positive yorig. 'i' advances less than 'W'. Every glyph is at most 20 rows high, and its rows buffer is exactly rowBytes() times height. With an ascent of about 0.891 em and a descent of about 0.216 em filling 20 pixels, a capital 'H' should come out 11 to 14 pixels tall. A band is better than an exact count, because hinting differs between metric-compatible fonts.